Only pictures named .JPG or .PNG next to the typed name get picked up and converted. JPEGs saved as .JPEG, .JPE or .JFIF are never found. Users with those files should get them converted like any .JPG. The size report should then name whichever file was actually converted.

At the moment, report_sources picks the file to report from which size is set. If jpeg_size is nonzero it names run.names.candidate_jpg. Otherwise, if png_size is nonzero, it names run.names.png_source. That worked only while a JPEG could come from a single fixed name. Once the candidate names become a list that includes .JPEG, .JPE and .JFIF, candidate_jpg no longer exists, and it would not be the file that opened anyway. So convert_jpeg and convert_png will both record the file they opened in run.names.converted. The report then needs just one name, with the size taken from jpeg_size first and png_size otherwise.

I am keeping the same precedence: JPEG size before PNG size, and nothing printed when both are zero. A test should convert a .JFIF or a .JPEG and check that the converted-source line names that exact file with its size. The PNG path should still report the PNG's name.